Plug-in nodes can make an attribute internal, but the host never gives the node a chance to see a new value before storing it. Today every set of such a plug is simply written into the host's storage, so a node that wants to keep the value itself, or refuse it, cannot. This holds for MPlug::setValue, setAttr, reading a scene, and undo/redo of a set. The wanted behaviour is Maya's: setInternalValueInContext is called with the incoming value first, and when it returns true the host stores nothing.

The node is handed the value through an MDataHandle. Right now a handle only wraps a plug: number(), asMatrix(), asString() and data() all go through host::locate on plug_ and read what is already stored. Before a set, though, the new value is not stored anywhere yet. So I need a handle that holds a value with no plug behind it. I'll add static incoming() factories for a double, an MString and an MObject. They set an incoming_ flag and keep the value in incomingNumber_, string_ or incomingData_. Then each reader checks incoming_ first. number() returns the stored double. asString() returns string_ directly, without resetting it. data() returns the held MObject. asMatrix() pulls the matrix out of the data record when its apiType is kMatrixData, and otherwise leaves the identity.

The other way would be to write the value into storage first and roll it back if the node takes it. That touches storage the node claims to own, and it fires change marks for nothing. A detached handle is simpler. Writes through such a handle should do nothing. setNumber probably already does nothing when the plug is null, but that needs a look.

Elsewhere, host::takenByNode calls the node through guarded, and a throw counts as taken, so nothing is stored and the error is logged. Undo's Snapshot builds an incoming handle from a number, string or data cell before falling back to storage. Tests should pin down several things: a taken value is not stored and an untaken one is, a throw is logged with nothing stored, and undo/redo and scene reading all reach the node.